Every filter is a member of the one cDIBFilter class: brightness and contrast, channel keep and invert, desaturation, curves, blur, binary morphology, sketch and the rest. Any change to one filter's declaration means rebuilding every file that includes the class. It also means reading one very large header to find anything. I want the filters split into smaller per-family units, each with its own header, and all of them sharing the common run and area machinery. Each filter's behaviour and results must stay exactly as they are today.

Right now the brightness/contrast file defines its functions as members of cDIBFilter: 亮度_对比度, 亮度_对比度2, 单色, 反色 and 去色. Each one passes `*this` into the shared frame helpers filt::PointTables or filt::PointFrame, and those helpers use the object for progress and the clamped area, while the close/keepClear options come in through a filt::PointOpts. The other filter families have the same shape. The blur calls ClampedArea and constructs a Run on `*this`. The morphology and sketch code pass `cDIBFilter&` into free helpers in their anonymous namespaces, and they name nested types as `cDIBFilter::Area`, `cDIBFilter::Run` and `cDIBFilter::MorphCells`. So everything is knotted to a single class.

The goal is for each family to own a small class with a header next to its source. This file gets a brightness header under filters/colour, included first so the header is checked for being self-contained. The per-run state, meaning Area, Run, ClampedArea and whatever PointFrame reads, should live in a common base I'll call cDIBFilterBase. One way is to have every family class inherit that base. I'd rather each family hold a reference `fr` to a shared base object. That way a caller can drive several families against one progress/cancel state, and the family classes stay thin. Inheriting would bring back one object per family, each with its own run state, and keeping those in step gets awkward. So in this file every `*this` handed to PointTables or PointFrame becomes `fr`, and the definitions are qualified with cDIBFilter_brightness.

For that to compile, PointTables and PointFrame must accept a `cDIBFilterBase&` rather than a `cDIBFilter&`. I still need to look at the colour frame header and check its signatures. The free helpers elsewhere change as well: Morph and OutlineLook take `cDIBFilterBase&`, and BlurPasses takes `cDIBFilterBase::Area`. Nested types that are truly family-specific move to their family. MorphCells becomes `cDIBFilter_morph_binary::MorphCells`, and CurveTable probably goes with curves. The anonymous-namespace helpers in this file, such as ContrastTable, AngleTable, MaskOf, MaskRow and NoImageOr1Bit, stay local and need no change. Whatever existing callers use the old cDIBFilter also has to be updated. That might be a facade that forwards to the families, or direct use; I need to decide that and check the call sites.

Edge cases are about behaviour staying identical, not new logic. The 1-bit and no-image early returns in the two contrast functions stay before any run begins. The pal1/pal8/close/keepClear options are passed through unchanged. The desaturation row path still does the SIMD DesatRow and then finishes the remaining pixels with the scalar grey lambda. The lambdas capture masks by reference, and those masks are still locals of the calling function, so lifetimes are fine. One thing to watch is that `fr` must outlive the family object. It is a reference member, so whoever builds the families owns the base.

Renaming is mechanical, but it is easy to miss a stray `*this`. If a family class happened to be implicitly convertible, that could silently bind to the wrong object. Making the family classes unrelated to the base by inheritance turns any leftover `*this` into a compile error, which is what I want.

Tests should pin down unchanged output. For each of these five functions, the result on 8, 24 and 32-bit images, and on 1-bit where allowed, should be byte-for-byte identical to the current output. That includes palette handling for 8-bit and alpha preservation where keepClear is set. They should also check that the false returns for empty or 1-bit inputs still happen. A further check is that progress and cancel reported through the shared base still reach the caller when a filter runs through a family object.